Error reports and content warnings in the field, battle, party and enemy code each spell their source name as a literal string, such as "Event" or "Map". These can drift apart or name the wrong file. Every report source in these areas should come from one shared set of names, and a layout test should enforce that.

In this file, RefuseMapChange warns with the literal "Event" before it marks the block refused. Nearby files do the same. Several event files define a kSource constant equal to "Event", the screen-effect code warns as "ScreenEffect", and the map and enemy code spell "Map" and "Enemy" inline. Nothing keeps these spellings consistent. The new layout test, ReportsOfTheScenePartsNameTheirSourceThroughTheSharedNames, fails on any WarnContent call that takes a quoted string directly, so this call has to change too. I swap the literal for SOURCE_EVENT and include core/ReportSources.h. The warning text and the setting of block[Loaded] to kRefused stay as they are.

Another option is a local kSource constant like the other event files use. This file has only the one call, though, so passing SOURCE_EVENT directly is simpler. The regex also catches any `source = "..."` assignment, so a local constant would still have to take its value from the shared name, which makes it pointless here. The test should confirm that no line in the battle, party, enemies and field areas spells a source, and that it actually scans some files.